Storing a list of texts, such as a segment's fa lines, shares each one through a separate lookup in the table of shared strings. Each lookup can miss the cache. Lists of shared texts should be stored faster, with each string exactly what sharing that text alone would give.

Today SharedRecordString hashes a text's ends, picks a slot in shared_texts, and either returns the string already there or copies the text and records it. StoreTexts calls NewText once per element, so a list pays one cold table access per text, in order. I plan to split the work into placing a text (computing head, tail and its slot) and sharing it from that place. A batch function can then place the next text and prefetch its slot while the current one is stored. I prefer this to reordering or deduplicating the batch up front, because it keeps the results identical to calling the single function on each text. The fa lines become a subspan of the block so StoreTexts can hand them over directly when Texts converts to a Block. The other text lists keep the per-element loop. An empty list returns at once.

The test should pin down that equal texts in one batch share a pointer, and that the result matches a later SharedRecordString call. An empty view and a default view should share, with upper 1. A text with an embedded zero must come out cut ("ab") yet sized 6, and it is never entered in the table.